When a port is inserted into the name-sorted directory and words from earlier content lie past the list's end, the grown list runs straight into them. Those stale words are then read as real entries. The longer list should end right after its last entry, so leftover words never appear as listed ports.

Today insertIntoDirectory starts at end and shifts each entry whose name is greater than the new one up by one word. It then stores the port in the gap. The list grows into the word at end, which until now held the terminator. Nothing writes a new terminator at end + 1. If that word happens to hold an old port, such as a 7 left over from earlier content, whatever reads the directory probably takes it as the next entry.

My fix is to write a zero at end + 1 before shifting, but only when end + 1 < directoryWords(). When the list grows into the last word there is no room for a terminator, so I leave the directory full. I will extend the comment to say that the word after the longer list becomes its end. In the table test I add a layout with words 3, 5, 0, 7, 7 and insert port 4 as "CHARLIE". The expected words are 3, 4, 5, 0, 7. The final 7 stays where it was, and the end word keeps stray entries out.